When another program's change record leaves the settings folder permanently unwritable, the automatic idle lock never engages. It keeps waiting as if the holdup will clear, and the user gets no notice. Only a real passing save should defer it. A record that blocks every write should make the lock try anyway and report its failure.

Right now, in PassLockTimer_Timer, once the lock is due I open a BackgroundWork tick. If FolderWriteLock().held() is false, I return. The lock stays due and is retried at the next minute. That is right when another program is briefly saving. But a change record that is unreadable, or that is kept and keeps every write out, never goes away. So every minute the timer bails out silently, intIdleMinutes never resets, and the lock never engages. Nothing tells the user why.

I want to return early only when the folder lock isn't held and the record is neither unread nor kept. In those two stuck states I carry on to the lock attempt, so its existing failure path shows the message. I also widen the comment. I'm not removing the wait entirely, because the passing-save case still needs it. The platform layer needs changeRecordUnread and changeRecordKept, and I should check what they return when no record exists. A test should pin three cases. A transient hold still defers the lock. An unread record and a kept record each reach the attempt and report the failure.